In the OPC UA server road test, the modal handler hand-codes how the "new project" dialog gets filled in with "Line1" and confirmed. That code is duplicated across tests. The test should reuse one shared way of answering that dialog, so every test handles it the same way.

Right now the lambda passed to Set_Modal_Runner checks for a TFNew_Project dialog and handles it inline. It shows the dialog, types "Line1" into E_New_Proj, and presses Return. It rejects the dialog if it is still visible, then returns its result. The same routine is probably written out in other tests too, so any fix to it has to be repeated everywhere. A shared helper, New_Project_Typing, probably exists or is being added elsewhere. It builds a Modal_Runner for a given project name. I'll build that runner once, before the lambda, as a const local, and have the TFNew_Project branch simply call it with the dialog.

I'm keeping the cast check and only delegating once it matches. The other dialogs, like TFParGen, and the default setResult(Rejected) stay as they are. The local is captured by reference, so it has to be declared before the lambda and live as long as it. This holds, because both are locals in the same scope. The helper needs to act the same as the inline code, including rejecting the dialog when Return does not close it. The test should still create project "Line1" and go on through the TFParGen dialog as it did before.